The fast-loading window's load steps do not report problems in a way other code can use. They turn each problem into finished message text as soon as they find it, and choosing the alarms file even pops up a critical message box itself. A caller cannot tell what went wrong or which file was involved, and the steps cannot run or be tested without a window. I want every step to report what happened and which file it concerns, with the message built only when it is shown. The user should see the same messages as today.

Today this header holds two kinds of things. One is the file-name helpers, `tableFileNames`, `companionName` and `chooseAlarmsFile`. The other is the load steps proper. `chooseAlarmsFile` calls `msgBox` with the missing-file text for each companion it cannot find, so a step that is supposed to be windowless opens a dialog. `ScriviSchemaIni` fills a `QString* error` with `missingFileText(path)`, a newline and the system's reason. `TableLoad` carries `errors` and `warnings` as `QStringList`, each entry already formatted through `fileWarning`, plus a separate `warningsLeftOut` count. `loadDataTable` appends the unreadable-file reason that way. When allocation fails, it also formats text 366 with the row and field counts.

Because the steps format early, the kind of problem and its file are lost once they leave the step. The left-out count travels beside the list rather than with it, so every caller has to carry both and pass them to `loadWarningsText`. The message box inside `chooseAlarmsFile` ties file selection to the UI.

I'll have the steps produce `LoadWarning` values from `analysis/load_warnings.h`. Each value has a kind (such as `Unreadable` or `NotWritten`), the file and a value such as the system's reason. `TableLoad` will hold `errors` and `warnings` as `LoadWarnings`, which keeps the count of those beyond its list, so `warningsLeftOut` goes away. Message text then comes from `warningText`, `warningTexts` and `loadWarningsText(const LoadWarnings&)` on the texts side. I could keep the string lists and add a parallel list of kinds, or pass a message callback into the steps. Both keep two sources of truth or leave the UI inside the steps. A value type is simpler and can be tested directly. The file-name helpers and the alarms choice leave this header. The loader that runs the steps in order is probably a better home for them, but I still need to check every caller of `chooseAlarmsFile`, `tableFileNames` and `companionName`. The `texts.h`, `messages.h`, `programfolder.h` and `QFileInfo` includes are then no longer needed here.

A few cases must keep their old wording. A schema file that cannot be written has to read as a missing file with the reason on the next line, as it does now. The too-large-table case still has to name text 366 with its row and field numbers. Warnings beyond the first `kWarningsShown` must still be counted into text 367, including those the reader found beyond its list. A null `problem` pointer must stay harmless.

Tests should check three things. First, a failing `ScriviSchemaIni` returns false and fills `problem` with `NotWritten`, the schema path and the reason. Second, a data file that will not open yields one `Unreadable` entry naming that file. Third, `warningText` reproduces the former strings, and `loadWarningsText` reports the right number not shown when the reader dropped warnings.